The benchmark's cache-resident, single-token case reports only the layer routine, which runs one task per expert. That hides what the batched, expert-major path with one flat task list costs for the same experts. I want both numbers printed side by side, so the two scheduling strategies can be compared on a compute-bound workload.

In run_shape, the resident measurement calls layer_call(0, true) every round with the same top_k experts, so the weights stay in cache. It prints one figure in microseconds per token-layer. That figure shows the cost of the per-expert task split. Meanwhile the INT4 product is gaining a multi-vector AVX-512 range that reads the weights once for up to four vectors. That favours the batched, expert-major route through moe_forward_unified_batch, and I want to see whether its flat task list costs or saves time even at a single token.

I'll measure a second figure with the same probe, round count, min_seconds and chosen_bytes, so the two numbers compare directly. The call is moe_forward_unified_batch with tokens = 1 and slot_start {0, top_k}, passing the same ids, weights, act and out. shared is false and parallel is true, to match the resident layer call. The BatchScratch is created outside the lambda, so its buffers are probably reused across rounds and allocation is kept out of the timing. The printed line names both strategies. Correctness of the multi-vector path belongs to the unit test, which should use seven vectors so that every chunk remainder (4 + 2 + 1) is checked against the single-vector bits.